The Z80 assembler accepts only a literal number as the displacement in indexed forms that keep it inside the opcode bytes. These are LD (IX+d),n / LD (IY+d),n and the CB-prefixed rotate, shift and bit instructions on (IX+d) / (IY+d). Writing a symbol, such as LD (IX+OFS),5 or BIT 0,(IY+FIELD), gives a bad-number error even when the symbol is defined later in the source. Users expect these displacements to accept expressions and forward references like every other operand, and to get correct bytes in the listing. A bare (IX) with no displacement should still be reported as before.

The indexed forms that also carry a second operand byte, or whose displacement sits in the middle of a CB sequence, currently call LiteralDisplacement. It takes the displacement text and runs Helpers::ParseNumber on it. On failure it records Err::kBadNumber and yields 0. The comment says why: only one operand byte can wait for the second pass, and here that byte is the immediate n in LD, or there is no trailing byte at all in the CB forms. So symbols and expressions are rejected outright, even when they would resolve in pass two.

I don't want to add a second deferred-byte mechanism. What I want is a whole-instruction deferral. The displacement is evaluated with EvaluateExpression like any operand. If undefinedInExpression is set during pass 1, I raise a new displacementDeferred flag and return 0 for now. The instruction's length does not depend on the displacement value, so HandleInstruction can emit zero placeholders of instructionLength and advance the location counter. It stores the statement text and mnemonicEnd in the record under a new fixup kind, kDeferredIndexed. In the second pass PatchInstruction dispatches that kind to RepeatDeferredEncoding. That function re-runs InstructionEncoder on the saved text, now with every label known, rebuilds the bytes, and for LD also evaluates the byte operand. If a symbol is still undefined in pass two, I record the syntax error, or its macro variant, and set the byte to 0. The new bytes replace the placeholders only if their length matches, which guards against surprises.

The renamed FixedDisplacement has to keep the case where there is no displacement at all. "SET 1,(IX)" and "LD (IX),5" produce an empty DisplacementText, and they should still report kBadNumber. I check for that explicitly before evaluating. Range checking stays with CheckDisplacementRange on the evaluated value, so literal out-of-range cases such as (IY-129), (IX+200) and (IY-300) still report kIndexDisplacementRange. In pass 2 an undefined symbol does not set the deferred flag, because it checks pass == 1. In that case it just returns 0, and the error is probably already raised inside EvaluateExpression. That needs a look.

Besides this file, the header needs the new flag, the new fixup constant and the new method. InstructionEncoder must reset displacementDeferred on each call, alongside the other state, so a previous statement's deferral does not leak into the next one. The three call sites in EncodeLoad, EncodeRotate and EncodeBit switch to the new name.

For tests, the existing table case "LD (IX+OFS),5" changes from kBadNumber to kNone, with the placeholder value 0xDD3600. The other literal and bare-register cases should keep their current results. An end-to-end two-pass test is also worth adding. It should place a forward-defined symbol as the displacement of LD, BIT and a rotate, and check that pass 2 gives the correct bytes. It should also check that the location counter after each instruction is unaffected.